Opening the help contents or a bus help sheet often does nothing on Linux. If the PDF is missing, or no desktop application takes PDFs, the program just hands the file to the desktop and says nothing. xdg-open may then pass it to a browser or give up without a word. Users should always either see the document or be told what went wrong, with the missing file named. Separately, printing a window should give the print job a useful name: the bus file shown, or the program's name.

Today openContents in the main window builds the language's KARVEL PDF path and passes it straight to state_.ui->openExternally. HelpDiag does the same for bus sheets. A comment in each place says the program itself does not report a missing document or viewer. QtInteraction::openExternally only calls QDesktopServices::openUrl. On Linux that counts as success once xdg-open starts, even when no application handles the type. So the user clicks and nothing happens.

I'll put both callers behind one shared openHelpDocument in core/frame. It names a missing document. When the desktop can't open the file, it falls back to a viewer inside the program, reached through a new AppState::showDocument hook. MainWindow sets that hook to showHelpViewer in its constructor and clears it in the destructor, the same way it handles afficheCom. The core layer then doesn't depend on the UI, and tools with no window see an empty hook. To detect "no handler", openExternally asks xdg-mime for the default application of the file's MIME type. If xdg-mime is absent, hangs past the timeout, or exits badly, the answer stays "yes", so only an empty answer blocks the open. desktopHandlesFile takes an optional xdg-mime program so a test can substitute a script.

The print-naming work sits next to this. PrintChoice gains documentName and proposedFile, and choosePrinter applies them. Setting an output file flips QPrinter to PDF, so it restores NativeFormat when a real printer was the default. printWindowPicture with windowTitle() becomes ui::printWindow with the choice, and the main window defaults the name to "KARVEL" before nameAfterFile. Tests should check that every shipped result sample's heading maps to a bus sheet that exists in each language. They should also cover desktopHandlesFile with scripted xdg-mime answers.